The CLI handlers that enable and disable the option ROM are near copies of each other. Each one looks up the adapter, calls the flash routine and prints a success message, and the only differences are the call and one word in the message. I want a single code path for both, so that a fix to one cannot miss the other. The commands should behave and print exactly as they do now.

Today tvcli_flash_enable_optrom_hdlr and tvcli_flash_disable_optrom_hdlr each ignore argv and argc and resolve the ioc through tvcli_flash_ioc. If no ioc comes back, each returns TVA_STATUS_FAILED. Otherwise it calls tval_flash_enable_optrom or tval_flash_disable_optrom, prints "Successfully enabled the optrom" or "Successfully disabled the optrom" only on TVA_STATUS_OK, and returns rc. I plan to move this into one static helper that takes the id and a bool. The helper picks the call and the verb from that bool, and each handler becomes a one-line call to it. A table of function pointers and strings would also work, but with only two variants a bool keeps it readable. The handlers keep their signatures, so whatever dispatches them probably needs no change.

The output has to match byte for byte. The format "Successfully %s the optrom\n" with "enabled" or "disabled" must give the same text as before, and nothing may print when rc is not OK or when the ioc lookup fails. The return values must also pass through unchanged. A test should run both commands against a simulated adapter and check the exact stdout line and the exit status. It should also cover the failure case, where no success line appears.